When a batch is stopped partway, for example by a second Ctrl+C, a dropped terminal or a reader of the output going away, a gateway that was cut off mid-run looks the same in the report as one that ran to the end. Its per-gateway notes, such as which file was cut and how much of it went, also never reach the CSV report. The report should mark such rows as abandoned and carry each row's notes. That way a later retry of failed rows also picks up the abandoned ones.

Right now ReportRow::statusText returns "NotStarted" for a row that never began and rowStatusName(status) otherwise. A gateway that a stop cut short therefore shows whatever list status it last had. The outcome already carries an abandoned flag and a list of notes, but nothing in the report uses them. reportCsv writes eleven columns, ending at bytes sent, so the notes are lost from the CSV. I'll give abandoned rows their own label in statusText: "NotStarted" still comes first, and "Abandoned" only applies when outcome.abandoned is set. I keep this in statusText rather than adding a new RowStatus value, because the list status belongs to the list, while abandonment belongs to the outcome. Callers that print statusText then get the label without any extra work.

For the CSV I'll add a final notes column that joins the notes with "; " and passes them through csvField. Notes can contain commas, quotes or newlines, and csvField quotes them where needed. An empty list gives an empty field. The header needs the matching column, and the header comment should list it too. Elsewhere, the JSON report should carry notes as an array, and the failed-rows reader has to count "Abandoned" alongside FtpFailed, NotReachable and NotStarted. ReportRow::failed() probably needs a look for the same reason. Tests should pin down the new CSV header, a note containing a comma or quote being quoted correctly, and a stopped batch that reports its abandoned row as Abandoned, with the note naming the cut file.